The [Download] key descriptions in --help are typed out by hand, separately from the code that reads the keys and the code that prints them for --list. The three have already drifted apart: Parallel is documented in --help but missing from --list. Every key should be described once, and --help, --list and reading the file should all follow that one description, in the same order. Users also need a way to change these keys from the command line, --set KEY=VALUE, and --help must document it.

Today UsageText returns kUsage, one raw string. Inside the Settings.inf part it holds a hand-wrapped block for every [Download] key: ConnectTimeout, StallTimeout, Retries, Parallel, SkipUnchanged, KeepCopies, DateFormat, CAFile, RunTimeout and ReportFile. The --list printer has its own hard-coded list of nine lines, and Parallel is not among them. The settings reader is now moving to a table, DownloadKeys(). Each row of that table gives a key's name, a placeholder and a help sentence that includes the default. Once that table exists, --help is the last place where the keys are still written out separately.

I could keep the literal text and add a test that compares it against the table, but every edit would then have to be made twice. So I split the string in two. kUsageHead runs up to and including the "[Download]" heading. kUsageTail starts at the note about invalid values. Between them, UsageText appends one generated block per table row, so the order in --help is the table's order, the same order --list uses.

Each block comes from KeyText. It starts with "    NAME=PLACEHOLDER" and then the help sentence, split into words with an istringstream. The first word on a line is padded to column kKeyColumn, which is 24, with max(line.size()+1, 24). If a name and placeholder ever run past that column, the first word still gets a single separating space and the text never collides with the name. Words after the first are joined with one space. A new line is started when adding the next word would push the line past kWidth, which is 80, so a line of exactly 80 characters is allowed. That is somewhat wider than the hand-wrapped text, so the wrapping will differ from what users see today, and that is acceptable. The `bare` flag means a word is never moved onto a fresh line when the line holds no word yet, so one very long word overflows instead of looping or producing blank lines. An empty help sentence leaves just the key line. I need <algorithm> for std::max and <sstream> for the splitting.

The fixed text changes around the generated part as well. The synopsis gains "[--set KEY=VALUE...]" on a continuation line. The --set option gets its own entry: it sets keys of [Download], checks each value the way a run reads it, and KEY= removes the key so its default is used. The --add entry now says it takes one URL per argument and that a space inside a URL is written %20. The paragraph on non-window options now lists --set. It also explains that an unknown word starting with "--" ends the program with status 2 before anything is done, naming the nearest known word, while one starting with a single "-" is still only reported and ignored. The tail adds that section and key names match in any letter case, and that a key or section the program does not know, or one given twice, is reported on standard error. These sentences describe behaviour in other files, so I should check each against the final command-line parsing and settings reading before trusting the wording.

A test should check four things. UsageText contains one "    NAME=PLACEHOLDER" line for each DownloadKeys() row, in table order. Continuation lines start with 24 spaces. No line exceeds 80 characters unless it holds a single over-long word. The head and tail text still surround the key blocks. A direct test of KeyText's wrapping edge cases would be useful, but it lives in an anonymous namespace, so it is probably easier to test through UsageText. The manual page probably needs the same updates.